Saving the current region as a combination, removing a saved combination and switching to one cannot be undone today. Each of these acts at once on the stored list and on the system preferences, and a slip means rebuilding the list by hand or setting language and region back yourself. Each of these three actions should be one undo step in the Edit menu, named for what it did: "Save Current Region", "Remove Saved Combination" and "Switch to Saved Combination". Undoing a removal should put the entry back where it was. Changing the fallback language and reordering languages or regions should become undoable in the same way.

Today addPreferredLocale reads appleLocale(), appends the first locale to myPreferredLocales, shows the remove button, calls allowFallbackLanguages and stores the list with storePreferredLocales(true). removePreferredLocale bails out when the selected index is below 0 or at or past the list size. Otherwise it drops the entry from the list and from the menu, stores with flush false, and disables the menu when nothing is left. changePreferredLocale splits the selected title on commas and writes languages and locale. None of them leaves anything behind to step back through.

The delegate is gaining shared undo machinery. A ChangeScope marks one user action and gathers the system writes made inside it into a single named step. Saved combinations are not system defaults, though. They live in myPreferredLocales, so a plain recordSystemChange does not fit them. Instead I snapshot the list before the edit and hand it, with the selection to restore and the action's name, to recordPreferredLocalesChange once the edit is done. For adding, the selection to restore is the menu's indexOfSelectedItem taken before the append. For removing, it is the removed index, so an undo can put the entry back at its place and select it. changePreferredLocale does not touch the list. It only needs a scope, so that its language write and its locale write become one step and not two. Names go through QCoreApplication::translate with the "QuorrelAppDelegate" context, which lupdate can pick up.

I open the scope only after the early-return guards. An action that does nothing then leaves no empty step and does not clear the status line. In removePreferredLocale the record call comes after the emptied-menu branch, so the change that undo reverses is the one that actually ended up stored. changeFallbackLanguage in its own file needs the same before/record pair, with the edited index.

Tests should check these points. Adding and then undoing restores the prior list and selection. Removing the middle entry and undoing puts it back at that index. Removing the last remaining entry and undoing re-enables the menu. A switch shows up as exactly one undo step. A removal with no selection records nothing.